The program does not build or work on Windows. It reads audio and project files only through POSIX calls such as open, read and lseek with file descriptors. Those are missing on Windows, or on MSVC they handle names through the ANSI code page. We want files to be readable on Windows with any name the user has, including Cyrillic or Japanese paths. Reads should behave as they do on Linux and macOS: the same length query, the same short reads at end of file, and the same skip.

Today FileSource holds an int m_fd. length() stats the path, and open(), read(), skip() and close() go through the POSIX descriptor API from fcntl.h, sys/stat.h and unistd.h. None of that suits Windows. The narrow-character routines there take the ANSI code page, so a UTF-8 name like Звук/日本.wav would not open. The project keeps paths as UTF-8 strings, and common/atomic_file now offers native_path(), which gives a std::filesystem::path built from the wide-character API. I want a separate Windows implementation of FileSource behind #ifdef _WIN32 that uses native_path and the W functions. The POSIX code stays as it is under #else. I'm not faking POSIX with _wopen or similar, because the rest of the Windows work also goes straight to the Win32 API.

The header should not pull in windows.h, so the member becomes a void* m_handle, with nullptr meaning closed. CreateFileW can fail with INVALID_HANDLE_VALUE, and I must not store that, or close() would try to close it. I open with GENERIC_READ and share read, write and delete, so other tools, or an atomic replace of the same file, are not blocked while we read. FILE_FLAG_SEQUENTIAL_SCAN fits how the file is consumed. length() uses GetFileAttributesExW and returns nullopt for an empty path, a failed call, or a directory or device. read() loops because ReadFile takes a DWORD count. I cap each call at 1 << 30 and stop when a call returns zero bytes, so it returns a short count at end of file, and -1 on error or when the file is closed. skip() is a relative SetFilePointerEx.

Other pieces need the same care. Path splitting has to treat "\" as a separator too, and directory listings and project file resolution must convert through utf8_path and native_path rather than .string(). The exists check has to open via native_path.

Tests on Windows should open a file with a non-ASCII name and check that its length matches and that it reads in full. A read past the end should return a short count. After skip, the next read should start at the right offset. Reading from a closed source should return -1, and length() of a directory should be empty.